Through the Python binding, `analyze` gives the energy calibration, its lines and its reduced chi-square. It says nothing about whether the analysis tried to refine that calibration from the peaks it found, whether the refinement was kept, how far the coefficients moved, or which lines it used. Users need that to judge how far to trust the energy axis. They also need a way to turn the refinement off from Python so results can be compared or reproduced. The result should report the recalibration details, or an empty value when none was attempted. The default behaviour should be unchanged.

Today `resultDict` fills the calibration section from the `AnalysisResult` with the lines and `reducedChiSquare`, then goes straight on to the FWHM fields. The core `Calibration` struct now carries a `recalibrationTried` flag and a `Recalibration` record. That record holds `applied`, a `note`, the coefficient changes `c0`/`c1`/`c2`, `largestChangeKev` and a list of `RecalibrationLine` entries. None of this reaches Python. `analyze` also builds its `AnalysisOptions` without any say over `recalibrate`, so whatever the core default is applies silently.

I'll add a `calibration_recalibration` key to the dict. When nothing was tried it holds `None`, not an empty dict. That keeps "not attempted" clearly apart from "attempted but not applied", which the `applied` flag and `note` describe. When it was tried, the value is a nested dict with the applied flag, the note (through the existing `text` helper, like other strings), the coefficient change as a tuple matching how `fwhm` is exposed, the largest change in keV, and a list of per-line dicts. Each line gives the line energy, the peak energy before recalibration, the residual and the nuclide. I name the key `peak_energy_before` so it is clear the position predates the new calibration.

For control, `analyze` gets a `recalibrate` bool that is passed into `o.recalibrate`. In `registerAnalysis` it defaults to true. I'm assuming true matches the core default, so existing callers of `analyze_fields` that pass only the seven positional fields keep working; that still needs checking against the `AnalysisOptions` default. It goes last so positional callers are unaffected. The Python-side `gammaeval.analyze` and `AnalysisResult` wrapper probably also need a new field and a passthrough keyword. The type stubs or docs, if any exist, need the same.

Tests should cover several cases. With a spectrum whose peaks give a usable recalibration, the key is a dict with consistent types and a three-element `change`. With `recalibrate=False`, the key is `None`. A case where recalibration is tried but rejected should give `applied` false with a non-empty note. Omitting the argument should behave like passing true.